Two printing failures misbehave today. If a print queue disappears between the printer search and the job, Qt quietly writes a PDF file instead of printing, and the user is never told. If building a report throws while the preview is open, the error goes through Qt's signal delivery instead of cleanly closing the preview. Both should fail with a clear error that reaches the caller, leaving no file and no dialog behind.

In `QtDruckausgabe::vorschau` the `paintRequested` handler calls `report.print` directly. An exception thrown from a band's `beforePrint` therefore unwinds through Qt's signal delivery, which Qt does not support, while the preview stays modal. My plan is to catch the failure in the slot and store it in a `std::exception_ptr`. The slot then queues `QDialog::reject` on the preview, so the dialog closes after the slot has returned, and `vorschau` rethrows once `exec()` ends. The preview may request another paint before the reject is processed, so the slot returns early once a failure is stored. That way the report is not run a second time. For `drucken`, the test comment says Qt silently falls back to PDF output when the queue is gone. I still need to look at how `drucken` picks the printer, so that it throws `std::runtime_error` instead of letting that happen.

The tests pin down both cases. For the vanished printer, I switch the working directory to a `QTemporaryDir`, and then `drucken(form, 0)` must throw, the directory must stay empty, and no preview must have opened. For the failing report, I make the title band's `beforePrint` throw. `vorschau` must then throw `std::runtime_error`, and `QApplication::activeModalWidget()` must be null afterwards. In that test I also set `user->otherWindow` to null, probably so the modal answerer does not expect or answer another window.